A TCP client's name look-up blocks for as long as the system resolver takes. A slow or dead DNS server can therefore hold up a connect indefinitely, with no way for the caller to stop waiting. Callers need to be able to give a look-up a deadline. When the deadline passes, the look-up should fail with a "try again" error rather than hang. The request left running must be cleaned up without crashing or leaking, and it must not stall later look-ups. Dotted addresses should still resolve without any look-up.

Today TCustomCGISocket::ResolveAddress handles dotted hosts directly. For any other host it calls HostAddressByName, which waits on the system resolver (hosts file and DNS, in the order nsswitch.conf gives) until it answers. TTCPClient::Connect simply calls ResolveAddress, so nothing bounds the wait. I am adding a steady_clock time point as a deadline to HostAddressByName, ResolveAddress and Connect. It defaults to max(), so existing callers keep waiting as before. A look-up that has not ended by the deadline reports WsaTryAgain. The hard part is the request the caller abandons: the resolver still owns it, so it can only be freed once it finishes. If that is wrong, abandoned requests would pile up as leaks or be freed while still in use.

The test should call ResolveAddress with a deadline already in the past. A numeric host must still succeed, because it needs no look-up. Then I run 200 look-ups of "localhost" with that past deadline. Each one either gives 127.0.0.1 or fails with WsaTryAgain, and at least one must fail, since a look-up involves a resolver thread and a read of the hosts file. After that, a look-up with ten seconds to spare must succeed. That proves abandoned requests do not block later ones. The sanitizer build catches leaks and bad frees.